When the saved COM port is not plugged in, the port list offers no entry for it. The list then falls back to the first port, and the user's saved choice is silently replaced. The list should be able to show the saved device, with some text marking it as absent, and keep it selected until the user picks another port.

Today ShowComPortList builds its items from PortEntries(ports, savedDevice). It picks the entry whose Path or SystemPath equals `keep`, and otherwise falls back to index 0. If the saved device is missing from those entries, nothing can match it. The list then quietly selects some other port. I want callers to pass an optional text, `absentEntry`. When that text is set, the saved device is non-empty and no entry stands for it, the list gets one extra entry: the given text shown as the name, with savedDevice as its system path. A `keep` that equals the saved device's path then chooses that entry through the SystemPath comparison.

The same "Path or SystemPath equals X" search is now needed twice, once for the saved device and once for `keep`. I'll move it into a small helper that returns -1 for an empty string, which keeps the old "empty keep matches nothing" rule. Defaulting `absentEntry` to empty keeps every existing caller unchanged. Tests should pin down three cases. First, no extra entry appears when the saved device is present or the text is empty. Second, keeping the saved path selects the absent entry. Third, the items are left alone across rescans while nothing changes.